The test fixture resets program state between tests, but it does not clear any stops still owed to a drive from an earlier test. Those leftover stops can carry into later tests and make them depend on run order. Each new test program should begin with nothing owed to any drive.

Right now the fixture's teardown and Connect both call ResetProgramState before loading new settings text. That clears the program state but not the record of stops still owed to a drive, which the new core/OwedStops.h header keeps. One test can leave a stop pending, for example by closing the drive link mid-move, and the next test then starts with it already queued. I want one private static helper, ResetProgram, that calls ResetProgramState and then ForgetOwedStops. Both places that reset should call it, so a new program always means "nothing owed" and the two places cannot drift apart.

I am not putting ForgetOwedStops inside ResetProgramState itself. That function probably has production callers, and whether a real reset should drop owed stops is a separate question. It still needs a look. A test should leave a stop owed, tear down, reconnect, and check that no stop gets written to the drive.